Two keyboard problems in the main window's key handling. First, when keys are typed faster than the exit checks run, such as Tab, Tab or Tab, Enter leaving an edit that holds a bad offset or file name, a second check can start while the first one's message box is still up. Boxes then stack, or a check runs in the middle of another handler. Each check should wait its turn and run in order. Second, Enter pressed while the menu bar has focus presses the window's default button. In the menu bar, Enter should belong to the menu.

Today focusLeft queues a lambda for each edit the focus leaves. When the lambda runs, it sets checking_, calls onExit_, and clears the flag on the way out. checking_ only stops focusLeft from reacting to focus moves that the running check causes. It does not stop a second queued lambda. A message box runs its own event loop, so while the first check's box is up, a lambda queued by a typed-ahead Tab can fire inside it and open a second box on top. Other handlers of the window, such as a button's slot showing a box, have no protection at all.

The fix is to serialise. focusLeft no longer queues a lambda per edit. It appends the edit to pendingExits_, a list of QPointer<QWidget>, and queues runPendingChecks. The bool becomes a counter, handlersRunning_, and the window can bracket any of its handlers with handlerStarted and handlerFinished. runPendingChecks takes entries off the front only while the counter is zero, so a check already in progress blocks the rest. When the last handler finishes, handlerFinished queues another run so that nothing left waiting is dropped. I use a counter and not a flag because handlers can nest, for example a check inside a button handler's box loop. Each check is bracketed with the same pair, which keeps focusLeft ignoring focus moves a handler causes.

Edge cases matter here. An edit queued earlier may be gone, disabled, or in a window that has closed by the time its turn comes, so I skip it if the pointer is null, it is not enabled, or it is not visible. The old code checked only the first two. Running from a queued call keeps the existing rule that a box opened by a check does not keep the next control from getting its focus.

For Enter without modifiers, the current code refuses only when a popup is active. It then clicks a focused push button in window_, or else the default button. In the menu bar the focus is outside the controls, so Enter wrongly reaches the default button. The constructor now takes the clientArea widget, and Enter is handled only when the focus widget exists and clientArea_ is an ancestor of it. That check also replaces the old button->window() == window_ test. Every caller of the constructor has to pass the client area, and that still needs a look. So do the window's handlers, which should be bracketed with handlerStarted and handlerFinished.

Tests should show real message boxes and count how many are up at once. For Tab, Tab and Tab, Enter typed ahead, at most one box should be up at a time, and the messages should come in order, "Invalid HEX number" then "Invalid Filename". Another test should check that Enter with focus in the menu bar does not press the default button.